With a window manager that resizes windows anyway, such as a tiling one, the X11 backend ignores the new size: the buffer keeps its old size, and the application never learns that anything changed. The buffer should follow the size the window manager gives, and the application should get a property event. Reading SCREEN_PROPERTY_NAME from that event should say which property changed.

To report which property a SCREEN_EVENT_PROPERTY event refers to, _screen_event needs one more integer member after m_iTouchId. screen_get_event_property_iv will return it for SCREEN_PROPERTY_NAME, but only when the event type is SCREEN_EVENT_PROPERTY. Every place that builds an event by brace initialization then has one value too few. In this file that means InjectPointer, InjectKey and InjectTouch. Each currently lists six values: type, buttons, the position pair, key flags, key symbol and touch id.

Aggregate initialization would zero the missing trailing member on its own. I still add an explicit trailing 0 to each so the initializers match the struct's shape, and probably to keep missing-field-initializer warnings quiet. The X11 backend's PostPointer needs the same treatment, and any other brace-built event in the project needs a look. A test should pin two things. Injected pointer, key and touch events still carry their existing fields unchanged. Asking these non-property events for SCREEN_PROPERTY_NAME still fails with EINVAL, because the new value is only read back for SCREEN_EVENT_PROPERTY.